When quitting, if the MIDI settings file can't be written, the program closes every MIDI port and shuts down the MIDI client before the user is told about the failure. If the user then chooses to stay in the program, MIDI is dead. A failed settings write should leave MIDI fully open so staying works. Quitting anyway should still close everything at exit.

Right now KillMidi_OSX and KillMidi_PC write the settings through Additions_Module::ReadWriteMidi with "W" and keep the result. Then, whatever happened, they deactivate the out, in and keyboard ports, call shutdown on the backend, and only after that return the result. KILL_MIDI's header comment even says the ports are closed all the same. The failure is reported, and the quit then asks whether to stay, but by that point the ports and client are already gone. My fix is to return false right after a failed write, before anything is closed. The ports are then released only when the write succeeds. If the user decides to quit anyway, the backend probably closes the ports at exit, though I still need to confirm that path. I don't want to reopen ports after a failed write. That would mean extra churn and possibly different ports.

I also need to update the KILL_MIDI header comment. The test should clear the log, point the prefs folder somewhere unwritable, and expect false with an empty log and the output still open. After restoring the folder, a second call should return true and log "close out", "close in", "close kbd", "shutdown", with the settings written.